Building the period summary merges every document of the period in turn, and today each row read from the database is copied whole before the merge even looks at it. That includes correction rows and inactive rows whose data is never printed. At the large sizes the statements now have to handle, up to a million printed positions, this costs memory and time. The merged result must stay exactly the same: the same rows, in the same order, with the same values in the scratch table. Only the rows that can end up printed should be held.

Right now, for each document, the loader in ZestawienieZbiorczePersist::Load reads Id, IdPozKoryg, Aktywny and the four data columns. It builds a zestawienie::Wiersz for every row, with its Aktywny kept as a QString and its data as a vector of Value. It then moves the whole vector into Scalanie::dodajDokument. The merge keeps Wiersz objects, including their data, and pozycje() hands back pointers into them for the insert into T_RPT_POZ_TMP. So every row of a document pays for a Value vector and a string, even when it is a correction row or an inactive row that the merge discards at once. The set itself carries the data for its whole life.

I want the merge to know only position ids and flags. The caller keeps the data, and only for rows the merge says may stand in the set. Scalanie gets a per-document start (nowyDokument) and a per-row call (wiersz). That call takes the two ids plus the flag read as "1" or "0" and returns either a number or kBrak. The numbers are handed out 0, 1, 2, ... in the order given. The caller therefore pushes a data row exactly when the result is not kBrak, and dane[nr] lines up with the number. pozycje() returns those numbers, and the insert binds dane[nr]. I could have kept Wiersz and merely stopped filling dane for correction rows, but the merge would still own and copy the rows. Handing it numbers avoids copying anything.

Some edge cases need care. The first document is taken whole except for its rows read as "0". A row whose flag is neither "1" nor "0" still gets a number there. Its corrections are collected and applied once the document is complete, when the next nowyDokument closes it. I should check how the close is triggered when only one document exists. Correction rows of the first document still count for pusty() but carry no data. In later documents only rows read as "1" are appended. The header now relies on position ids being unique, so a later own row never rewrites an existing one. Data of a row that a later correction cancels stays in dane, but pozycje() no longer lists it.

The header and implementation of Scalanie change together with this, and the Wiersz struct goes away. Any other user of dodajDokument, probably the detail statement, needs reworking to the same calls. The benchmark is also being rewritten to run from the database to the preview. Tests should pin down the following: numbers align with dane, first-document corrections and inactive rows are handled, later corrections remove earlier rows, the output order is unchanged, and a period of only correction rows behaves as before.